When an Oblon 2 fixture type file is imported, a set that stands outside any function leaves that function with no remembered values. The window then shows empty values, and export has to invent them. Imported functions should carry stored values that display and export consistently.

Right now openOblon2FixtureTypes reads each file inside its own try/catch. If reading stops early, the user gets the message "The import of %1 stopped before its end." Then rows.commit() keeps whatever each row's transaction stored. Nothing afterwards checks whether every function got its remembered values. A set placed outside any function in the file therefore leaves its function bare. The window shows nothing, and the export probably has to fill the gap on the fly, so what is written is not what is stored.

I'd rather repair the stored data once, right after reading and before the commit. That seems better than teaching the window and the writer separately to supply fallbacks. It also means an import that stopped early gets the same repair. The fill should use the values a newly created function starts with today, so it needs a small helper in store/ChannelFunctionDefaults that touches only functions missing values. Functions that already have values must stay untouched. I still need to check whether other import paths want the same call. A test should import a file with a stray set and check that the stored values equal the new-function defaults and that export writes exactly those.